MySQL reads on a pooled connection each open their own "START TRANSACTION READ ONLY" and close it with "ROLLBACK". That is an extra round trip per read, and it does not fit the way the MySQL client runs statements. Reads should instead run each statement read-only. After use, the session should be reset and the schema put back before the connection is reused. The same should hold after executed SQL, so a MySQL session is never handed on with leftover state.

At present the MySQL dialect rules set read_only_begin to "START TRANSACTION READ ONLY" and read_only_end to "ROLLBACK", with read_only_reset_session set. So a read on a switched schema probes with SELECT DATABASE(), runs USE `sales`, opens the transaction, runs the query, rolls back, resets the session and then does USE `shop`. For executed SQL, the unknown-state test has a mysql row: USE `other`, the SET, the UPDATE, and a count of 2. Nothing resets the MySQL session there, so the connection cannot be reused.

I'm dropping the transaction pair and setting read_only_per_statement instead. Each statement then runs read-only in the client's per-statement form, or in a read-only transaction where the server has no such form. The fake connection records this as "(read-only)" before the query and "(read-write)" after the session reset. I'm also setting execute_reset_session, so that whatever executed SQL left is cleared too. User variables, named locks and temporary tables outlive a rollback, so only the reset clears them. The reset keeps the default schema, so the switch back with USE still has to follow it. The order to pin down is: reset, then read-write, then USE `shop`. The unprobed case should have no USE at all.

In the unknown-state test, MySQL gets its own row. It probes the schema, switches to `other`, runs the statements, resets the session, and switches back to `public`, with a count of 1. ClickHouse takes over the old row and its count of 2. The driver work (connect and pipeline split into their own headers, and a dialect flag for indexes with tables) moves along with this. The test only has to check the recorded calls.